The Insert commands (Pause, Text Speed, Animation) put whatever is typed straight into the token. A bad value such as "x y" or 255 is only reported later, on save. The box should refuse such a value while it is being typed, accepting only what the encoder takes: a number from 0 to 254 or a placeholder like {A}. The value should also go in trimmed.

Today frmMain::insertToken asks through dialogs_->getText with only a title, prompt and default. It then inserts the answer unchecked, so "(TextSpeed:x y)" lands in the text and a save has to name the problem. I am declaring InsertValueProblem(std::string_view) next to InsertToken. It returns the reason a value can't go into a token, or nothing when it can, matching what the encoder accepts: 0 to 254, or a placeholder such as «{A}». Keeping it in this header keeps the rule testable without Qt. The dialog gets a check callback, so the refusal happens in the box and the user can correct the value there.

The value is typed as a QString, so it goes through ToGameText first. When that conversion fails I pass a byte the check will reject rather than let it through. An empty box is not checked, because emptying still means "change nothing". The accepted answer is trimmed, so " 12 " becomes 12. Tests should pin down that "x y" and 255 are refused while "{A}" is accepted, each refusal recorded as a Refused call after the one Text call. They should also cover the trimming, and that Return still asks nothing.